Code that builds the menu services by listing only the leading members (the session window creator and the ones before it) gets compiler warnings about missing field initializers. Those callers should build cleanly without spelling out every editor, help, website and donation hook, which should stay empty.

In `MenuServices`, the application-supplied members `editorWindow`, `openHelpPage`, `openWebSite` and `donationCheck` have no default member initializer. When a caller brace-initializes the struct and lists only the members above them, the compiler (probably through a missing-field-initializers check) warns about each omitted one, even though an empty `std::function` is exactly the intended "no effect" or "use the desktop browser" value. Giving each of these members an explicit `{}` initializer removes the warning. The value stays the same: an empty function. The struct also stays an aggregate, so brace and designated initialization keep working.

I rule out a constructor, because it would end aggregate initialization. Making every caller list all members would be noisy and fragile as new hooks are added. The comment should say why the braces are there so nobody strips them. Code that fills these members later, like `FillServices` assigning `donationCheck`, is unaffected. A test should build a `MenuServices` from only the leading members under warnings-as-errors, and check that the four hooks are empty.